In the window icon settings dialog, the first row of each grid (start menu, desktop, system, drives) cannot be selected with the mouse. Clicking that row does nothing, because it is already the grid's current cell. Clicking any row should select it, the first one included.

The constructor fills SystemItems from the system class rows and loads the dialog definition. After that, each page's TDrawGrid reports selection only when its current cell moves. When the dialog opens, the grid's current row is the first one. Clicking that row does not move the current cell, so nothing fires and the row never becomes the selected one. Other rows work because clicking them moves the current cell.

I plan to attach an OnClick handler to each grid, looping over Page::StartMenu, Desktop, System and Drives and skipping any page where Grid(page) returns null. The handler compares SelectedRow(page) with grid->Row() + 1 and calls SelectRow only when they differ. That check avoids a redundant reselect when the click already matches the selection. The +1 matches how SystemClassRow is indexed from 1, and I should confirm that SelectRow uses the same base. A test should click the first row of each page on a freshly opened dialog and check that it becomes selected, and that clicking the already-selected row changes nothing.